The order-status tests back their recording storage with a real temporary folder on disk. Every test touches the file system only to give KontoUmgebung somewhere to write, which makes the tests slower and ties them to the host. They should use an in-memory recording store instead.

Today OrderstatusTest builds a testing::TempFolder and an RttStorage rooted at its path. It hands that storage to KontoUmgebung together with the fake clock, the event log and the counting rules. Nothing in this fixture reads the recordings back, so the folder exists only to satisfy the constructor. Other fixtures such as KontoBedingungenTest have the same setup, and that one also reads files back through RttFileLocation and ReadRttFile. A shared in-memory fake fits both. It is testing::SpeicherAufzeichnung, which exposes an rtt member to pass to KontoUmgebung and a Records helper for tests that inspect what was written.

Here I replace folder_ and storage_ with a single rtt_ member and construct umgebung_ from rtt_.rtt. Members initialise in declaration order, so rtt_ still has to be declared before umgebung_, and it is. The TempFolder include gives way to the SpeicherAufzeichnung one. I move AutomationError's include after the fakes, and the file probably still uses it. The tests' assertions stay as they are. They should pass unchanged, which shows that the fake behaves like disk storage for this fixture.